Directory listings are decoded as a whole in one encoding: Cp1252 after login, UTF-8 once the server accepts it. Servers often mix encodings, so a name stored in a legacy 8-bit code page, or one that is not valid UTF-8, reads wrong. Worse, when the client later downloads, deletes or renames that entry, it sends bytes that differ from what the server listed, and the command fails on a file that plainly exists. Every listed name should turn back into exactly the bytes the server sent, and mixed UTF-8 and legacy lines in one listing should both display sensibly.

Today `decodeListing` takes a `TextEncoding` and decodes the whole buffer with it. A byte-order mark is skipped only under Utf8. Under Utf8, a malformed sequence probably turns into a replacement character, and the original bytes are lost. Under Cp1252, a few byte values probably have no mapping. Either way the `QString` that the parsers cut names from cannot always be encoded back to the server's bytes. Commands built from those names then ask for files that do not exist. One encoding per connection is also the wrong unit, because servers mix UTF-8 and legacy names within a single directory.

I will decode line by line instead. A line that is well-formed UTF-8 is read as UTF-8. Any other line is read byte for byte as Latin-1, which always maps back exactly. The catch is that decoded text becomes ambiguous: Latin-1 "é" from byte E9 reads the same as UTF-8 "é" from C3 A9. The text alone cannot tell a command what to send. So the result records, per line, whether that line took the Latin-1 way; the list stays empty when every line was UTF-8. Each parsed item then carries its name's bytes, re-encoded through whichever decoding its line used. I prefer this to a single connection-wide flag, which is too coarse, and to guessing from the name string later, which is impossible. Keeping the new member last and empty by default lets existing initialisers such as {lines, true, false} still compile.

The BOM is now skipped unconditionally. A NUL still ends the text, and the line-break rules are unchanged. Callers must drop the encoding argument, and the parsers must fill in the bytes. The command methods need to take byte paths, not `QString`, so those bytes reach the wire as-is. Names prefixed with a sub-folder path will probably not appear verbatim in the input. Tests should check that, outside sub-folder sections, every item's name bytes occur in the raw listing. They should also cover a Latin-1 line next to a UTF-8 line, a leading BOM, CR LF and lone-CR breaks, and that a trailing break adds no empty line.